When printing tickets one at a time, the whole run goes into a single print job. The player is asked about the next ticket before the previous one has actually come out of the printer, and cancelling still leaves a blank sheet. Each ticket should print, and come out, before the player is asked about the next one.

Right now PrintTickets begins one document and sets the Fixedsys font before the range check. At each ticket boundary it calls newPage, and in TicketByTicket mode it asks NextTicketPrompt only after that. So nothing reaches the printer until EndDocumentOrReport runs at the very end. A Cancel breaks out of the loop after a fresh page has already been started, which leaves the new ticket empty. AllAtOnce is fine as it is. In TicketByTicket, each ticket should be its own job: end the document, ask, and only then begin a new one with the font set again. Cancel then just returns without opening anything. I'll put begin-plus-font into one helper so both places stay in step. I'm also passing a range of boards already handed over (printed.first..printed.last) into the begin and end reporting calls, so a failure message can say what has already come out. Any begin or end failure stops the printing, and the header comment needs to say so.

Tests should check that at each prompt the earlier jobs have ended and none is still open. They should check that TicketByTicket hands over 1,1,1 pages while AllAtOnce hands over 3 in one job. Every bar and board number should land in the same place on its ticket in both modes, including with printer offsets. A real-printer test should confirm that cancelling sends no further job.